The CSV loader treats only "NA" and "." as missing-value tokens. It also cannot read numbers written with a decimal comma, which European spreadsheets export with ';' as the delimiter. Such columns end up as text.

Files from R or pandas often mark missing cells as NaN, NULL, None, N/A, #N/A or <NA>. These should also count as missing unless --na replaces the defaults.

Users want a way to set the decimal mark, and with ';' files they want each column's mark worked out. There is a further problem with string columns. When a column declares one of these tokens as a user-missing value, its cells turn blank instead of keeping that value.

Today ColumnStats tracks whether a column is still numeric, its decimals and integer width, and the length of its longest cell, with NA cells left out. While counting, it tallies numbers and other cells. A cell is a number only under a fixed '.' mark, because nothing per column records a mark. The kOddCells threshold of 3 decides when a column that is text "by a few odd cells" gets a note at load. fill_string_columns writes every NA-token cell as blank. So "1,5" can never be a number, and a string column whose declared missing value is "NA" loses it.

I add a per-column mark to ColumnStats. It is '.' by default, or 0 while undecided, and the first number with a fraction settles it. A ';' delimiter without --decimal is the case that starts undecided, since some columns in such files may still use points. Integers leave the mark open. Under a comma mark, a cell with a point is not a number, because "1.234" there is probably grouping, and reading it as a fraction would give a silently wrong value. I also add kept_width. longest skips NA cells, but a token kept as text still needs room in the column's width.

kOddCells goes away here. The odd-cells note probably has to be reworked elsewhere, and I still need to check that. The counting and texts comments need tightening as well. Tests should pin down a ';' file with comma decimals, a column mixing both marks, and a "1.234,5" cell. They should also cover the new default tokens, and a string column keeping its user-missing "NA" at the right width.